Error numbers in this code are plain integers, raised through a macro, so any int can be passed where an error kind is meant. A mixed-up argument or a stray integer compiles without complaint, and tests and the fuzz checks compare bare ints. I want error kinds to be a distinct, named type that the compiler checks, raised through an ordinary call rather than a macro. Every error must keep its kind and message text, and the numeric code must still be available for messages. The gas-database loader and saver, the case file code and the item reader should all move over.

Right now the gas database reader raises every failure through KORVA_ERROR with an integer constant. LineReader::next_line reports err_input_past_end when the text runs out, and the number reader reports err_overflow for out-of-range values and err_type_mismatch for anything else that is not a finite number. parse_gas_database reports err_bad_file_data for a gas count outside the accepted range, for text after the last gas, and for a core gas in the wrong slot. save_gas_database uses the same kind when gas_count is below kCoreGases or above kMaxGases. The weakness is that the kind is just an int, and a macro hides the call. Nothing stops a caller from passing the wrong value or the arguments in the wrong order.

I am turning the constants into a scoped enumeration and replacing the macro with a plain function that takes that enumeration and the message. A scoped enum does not convert to int on its own, so mistakes fail at compile time. A function can be type-checked and stepped into, and it does not leak into the macro namespace. I could keep the macro and only retype its argument, but the macro would then add nothing. Changing the constants while leaving the ints would not give any checking at all. ItemReader throws ProgramError directly, so its constructor has to take the enum too.

There are knock-on effects. Because the enum no longer converts silently, std::to_string(e.number()) stops compiling in the fuzz helper. That needs an integer accessor, code(), when printing. check_error_number then takes a list of enum values. The ItemReader tests store an enum in their table and compare against enum values. field_text in the case file code ends with a raise call and has no return after it. So the new function has to be marked as never returning, or that path will probably warn or fail to build; this needs checking. Every message string and every condition stays the same. The only things that change are the spelling of the error kind and the call itself.

Tests should pin down the kind for each refusal. A short file should give input_past_end, and a malformed number should give type_mismatch. A number outside double range should give overflow. A bad gas count, trailing text or a misplaced core gas should give bad_file_data. Saving a table with an out-of-range count should also give bad_file_data. The fuzz targets should still accept only the listed kinds. If the numeric codes are shown to users anywhere, code() should return the same values as the old constants, and that is worth a look.